The balanced placement work needs to find which cells belong to the same landmass. That is the same flood fill, over the same eight neighbours with the same diagonal rule, that this file already runs privately to find bodies of water. Today that fill lives as a sea-only helper in this file, and nothing else can use it. A new landmass check would therefore need a second copy. I want a single shared way to number the connected parts of a map for any kind of mover, with sea bodies found exactly as they are now.

Today `seaBodies` takes a `Passability`, skips every cell without `kSeaMove`, and runs a stack-based fill over the eight neighbours. It skips a diagonal step when both orthogonal cells beside it are closed to ships. Each cell gets a body number counted from 0, in the order of each body's first cell, and closed cells hold `kUnreached`. The mover, `kSeaMove`, is hard-coded everywhere in the helper. The new landmass figures need this same numbering for `kLandMove` over a land passability map, so this fixed mover is what stops the code from being reused.

The walk-distance header is growing a `connectedParts(map, mover)` beside `walkDistances`. That is the natural home for it, because it has to step exactly the way `walkDistances` does. I drop the local helper, and the lazy `shoresOf` lambda in `addEnemyReach` calls `connectedParts(walking, kSeaMove)`. The alternative is to add a mover parameter to `seaBodies` and export it from here, but that would tie the landmass code to the enemy-reach file for no reason.

The shared function has to keep the numbering order and the diagonal rule, because `shoresReached` sorts and compares body ids and enemy reach must not shift. One edge case stays as it is: `bodies.empty()` is the signal that the fill has not run yet, and on a map with no cells the fill returns an empty vector, just as before. A test should run `connectedParts` with `kSeaMove` on a small map with two lakes joined only diagonally past two land corners, and expect two bodies. It should also check that enemy-reach figures on an existing scenario come out unchanged.